When I press OK in the Options dialog, the two collection buttons on the main window keep whatever collections they were bound to before. The default collections are also not guaranteed to exist in the library folder. If I point the library at a new folder, or switch language, the buttons can end up pointing at folders that are not there, and their labels go stale. After OK, the default collections, named in the chosen language, should exist in the library folder. Both buttons should go back to the first two defaults and show those names. This should also happen when nothing in the dialog was changed.

Today the test for OK in the Options dialog types a new library folder, clicks OK and checks the ini and a few flags. For the folder it only checks that `folderLibraryBase` starts with the typed path. That is loose. It does not say whether a trailing delimiter is added, and it says nothing about the collection bindings `folderLibrary1` and `folderLibrary2`. Those bindings probably survive OK untouched. They can end up naming folders that do not exist under the new base or in the new language, and the labels under the buttons keep showing the old names.

The behaviour I want is simple: OK always re-establishes a consistent state. The default collections are created in the current library base with names from the active language. The first button binds to the first default and the second to the second, and the labels are refreshed. I prefer resetting on every OK over trying to keep the user's previous choice. The code has no reliable way to tell whether "Car" in the old folder or old language still means anything after the change. A uniform rule is also easier to reason about and to test. Comparing old and new settings to decide whether to reset would add branches for a case where the reset is harmless anyway.

The existing OK test needs tightening. Before opening the dialog I bind the buttons to "Car" and "Temp", as if they had been chosen from the collection popup. After OK I expect the base to be exactly the typed path plus '/'. The bindings should be "Favorites" and "Archive", and `lbl_1_collection` should show "Favorites". All five English defaults (Favorites, Archive, Sport, Car, Temp) should exist as directories in the typed folder. Reading the label text needs the `QLabel` include. The two label members differ in capitalisation (`lbl_1_collection` versus `lbl_2_Collection`), which is unclear but is what the form has, so I use them as they are.

A second test covers OK with no edits. I bind the second button to "Sport", open the dialog and click OK straight away. There should be no errors. The ini should still be written with its keys: folder_lib, auto_play_next=1, auto_offset=0, random_play=0 and language. The base should stay at the setup base plus '/'. The bindings should still come back to "Favorites" and "Archive". This is the case where someone might argue OK should be a no-op, so pinning it down makes the choice explicit.

A third test covers the language switch, since the defaults are localised. In the dialog I find the single "German" entry in `cbLanguage`, select it, and check that `Form_Language()` reports "German.lng" before clicking OK. Afterwards the stored language should be "German.lng". The engine should report "German", and `actOptions` should read "Einstellungen", which shows the UI was retranslated. The German defaults (Favoriten, Archiv, Sport, Auto, Temp) should exist under the base, with the bindings set to "Favoriten" and "Archiv" and the second label showing "Archiv". The order matters: the language must be applied before the collections are created and bound, or the English names would leak through.

On the production side, the OK handler in the options path probably needs to apply the language first. Then it creates the missing default folders under the resolved base, resets both bindings and refreshes the labels. Folder creation should not fail if the folders already exist, because the no-change case runs it again on an existing base. The German test is the one most likely to catch an ordering mistake, so it checks the folders, the bindings and the label together.